Several source lines run past the project's column limit. Examples are the declarations of frameLayout and the PictureConverter constructor in this header, and similar lines in other files. They should be rewrapped to fit, so the code matches the formatter's style and later diffs show only real edits.

In this header, the frameLayout declaration and the PictureConverter constructor each sit on one long line. Both run a few columns past 100. The same kind of overlong line turns up elsewhere: the StillWriter constructor, VideoFile's constructor, the return expressions in the capture code, and the decoding helper. The limit seems to have been tightened, probably in the formatter's configuration, and the code was never re-run through it. I rewrap each parameter list after the last argument that still fits, with continuation lines aligned under the opening parenthesis. That is the formatter's own output, so a later formatting pass leaves these lines alone.

Nothing changes in meaning. Names, parameter order, types and comments all stay the same, so callers and behaviour are untouched. No new test is needed. The check is that the build still passes and that running the formatter over the tree produces no further changes.